Single-instance hand-over can hang or misbehave. The running instance serves one connecting peer at a time with only a per-read timeout. A peer that sends a byte now and then is never dropped and holds up every real hand-over, and a pile of silent connections can fill the queue. A launch facing an instance that is alive but never accepts can block or start a second instance. Two launches over a stale socket can each end up listening. Every hand-over should finish or give up within a fixed time, and exactly one instance should result.

Today the listener thread accepts a peer, reads it to the end with a per-read timeout of kPeerReadTimeoutSeconds, and only then accepts the next. The client side sends with a blocking write_all, and the app's start_single_instance calls hand_over_to_running_instance first. On NoInstance it calls SingleInstanceListener::start. Nothing bounds a whole exchange, and nothing joins the probe, the stale-socket unlink and the bind into one step.

That gives three failures. A trickling peer resets the per-read timeout with every byte, so it lives for as long as it likes, and because peers are served one at a time, every genuine hand-over waits behind it. On the launching side, a live instance that never accepts leaves its queue full. For Unix sockets, connect then returns EAGAIN at once, and a blocking send to an instance that never reads has no bound. Two launches that both find the stale socket refused will each unlink and bind, and each can remove the other's fresh file.

I fix this with one deadline for the whole message, kHandoverDeadline, measured from accept on the listener and from the start of the launch on the client. The listener keeps every peer non-blocking and serves them together, capped at kMaxPeers so a flood drops the oldest instead of filling the accept queue. The client connects with a retry on EAGAIN until the deadline, and sends with MSG_DONTWAIT and poll. A longer per-read timeout would still let a trickle live forever, so only a whole-message deadline works. For the race I put an flock-based InstanceLock at the socket path plus ".lock" around probe, unlink and bind, behind a claim_instance entry point. Its ClaimOutcome is HandedOver, Listening, WithoutInstance or TimedOut. On TimedOut the app exits 1 with a message rather than becoming a second instance over one that may be live.

The lock file brings its own edge cases. It must be a regular file with mode 0600, and a loosened mode is set back to 0600 on the next acquire. A symlink at the lock path is never followed: the launch runs without single instance and leaves the target alone. A lock file created by another user in a sticky, world-writable directory is not ours, so that also means WithoutInstance. A lock held past the deadline means TimedOut, with no socket created. The app code changes to switch on the claim outcome. The header gains Deadline, TimedOut on ConnectOutcome and a deadline parameter defaulting to now plus kHandoverDeadline, so existing callers keep compiling.

The tests have to pin timing as well as outcome. A trickling peer must not delay a real hand-over by a second or more. It must be dropped no earlier than 100 ms before the deadline and no later than a second after it, and its bytes must never reach the callback. A few hundred stalled raw connections must not stop claim_instance from handing over within the deadline plus 500 ms. A bound socket with a backlog of one and a full queue must give TimedOut, with no listener, both with a message and as a probe, and the live socket must stay.

For the race, I fork two children twenty times over a fresh stale socket, release them through a pipe, and expect the sorted outcomes to be exactly "HL". The existing other-user test gains the planted-lock case. connect_raw is a non-blocking helper that returns -1 once the queue refuses.